The form module keeps all of its state (general settings, input boxes, drop-down lists, radio groups, separators, titles, buttons and the debug/active flags) in loose global blocks that any file touches directly. That makes the state hard to follow and to reset cleanly, and tests have to poke at the globals one by one. I want all of that form state to sit behind a single point of access, used the same way by the reader, the form builder, the controller and the tests, with no change in how forms load or behave.

Right now load_form builds the on-screen form straight from the global blocks. It registers the model callbacks. It adds each title from frmc01.titl_txt and frmi02.titl_pos, copies frmi02.sepa_pos into a Rect array for add_sepa, and walks the input boxes up to min(frm000.nb_inpt, max_inpt), passing the frmi01/frmc01 fields to add_inpt. It then fills the drop-down lists from frmi03, builds the radio groups from frmt01, and adds the buttons from frmi02 and frmc01. load_landscapes writes frmi03.ddl_nbli[k] while it scans the Landscapes folder and reads frm999.qfr for the install check. Every one of these names is a file-scope global shared by several source files.

That sharing is the problem. Nothing groups the blocks, so resetting the model, or seeing which code owns which piece, means chasing each global separately. The tests read frmc00, frmi01, frm999 and the rest by hand. I want one accessor that returns the whole form state. Inside the module I reach it through ctx(), and from outside through frm_context(), which is how the tests will read fields such as frmc01.inpt_nam or frm000.f_size.

I am keeping the block and field names and the 1-based indexing exactly as they are. Each access becomes ctx().frmXXX instead of frmXXX. The other route would be to pass a state object into load_form, load_landscapes, is_landscape_list and the controller functions. That changes many signatures and call sites for no behavioural gain. A rename-only change is mechanical, easy to check line by line, and leaves every bound untouched. Those bounds include the cap of nboxes at max_inpt, the skip of lists outside 1..max_ddl, e <= max_ddl_lines, the 127-character cut of inpt_cval, and the minus one on ddl ivals. common_data is not part of the form blocks, so it stays as it is.

The subtle point is that ctx() has to hand back a reference to persistent storage, not a copy. load_landscapes assigns ctx().frmi03.ddl_nbli[k] and then reads it back for add_lnd. The reader writes sepa_pos, titl_pos, butt_txt and similar fields through the same path. If ctx() returned by value, all of those writes would vanish quietly. The const auto& p bound to inpt_pos[i] must likewise point into the real storage. Calling ctx() many times per statement should cost nothing beyond a function call, but I want to confirm it is not doing anything heavier.

Everything else that touches the blocks has to move in the same step, or the build breaks or, worse, the code compiles against two separate copies of the state. That covers the definition reader (general keys, separators, text, buttons, and the new picture rows with their pict_pos), the controller functions such as is_box, trace, forward_props, is_landscape_list and frm_create_form, and the tests. reset_form_model probably has to clear the context as a whole, and I should check that.

A test should run read_form and then read the parsed values back through frm_context(), for example the window title, the font size and the input sizes and types, to show that reader and accessor share one store. It should also call reset_form_model between reads and confirm the state starts empty. A case whose drop-down list goes through load_form would confirm that ddl_nbli and the list entries still come out as before.